korvenctl can only do one thing today: connect to a device channel and record its live view. There is no way to find out from the command line which recordings a channel holds. I want a `korvenctl search` command. It takes the same `--conn` string, a required `--from` and `--to` in "YYYY-MM-DD hh:mm:ss" form, and an optional `--type` file-type mask. It should print one line per recording and then a total, and use the same exit codes as `live`. The separate `netcheck` tool should also be reachable as `korvenctl netcheck`. Without this, checking what a device recorded means writing code against the library.

Right now main accepts only "live". Any other command word gets "unknown command" and exit code 2. Options are parsed into Options, and runLive does the work. It parses the connect-parameter string for VendorId and DevId, starts a protocol bus, checks that a module exists for the vendor, and builds an NPC_C_VPI_NXTP_Camera with client flag 0 and the address connect mode. It then connects and streams. Record search exists on the camera through NPC_F_MPI_MON_Camera_SearchRecFileFromDev and the SearchColl calls. On the QXSP side, OnOrder has so far dropped every order outside the live family in its default branch, so the caller just timed out. That branch now goes to NPC_F_PVM_QXSP_DoOrderData_Trans, and answers come back through DoProPacket_Trans, which is why a front end for search is worth adding now.

I'll write runSearch as a sibling of runLive, not a mode inside it. The setup is the same: parse the conn string, start the bus, query the vendor, build the camera, connect. After that the paths have nothing in common. There are no files to open, no media loop and no progress line. Putting search into runLive would tangle its teardown. Copying the dozen setup lines is the smaller cost. Failures go through failWith with "connect" or "search", so the exit code mapping stays in one place. That is also why the help text for code 6 now reads "live view or search refused".

The times are checked in parseArgs with NPC_F_SYS_StrTime_To_TdTime. A bad value then gets a usage error (code 2) before anything touches the network, and runSearch can convert again without checking the result. Whether --from and --to are both present can only be judged once every argument is seen. So that check runs after the loop and after the --conn length check, keyed on argv[1] being "search". --type goes through the existing parseInt with bounds 0 and 65535. The default 0 means every video recording. I don't check that --from comes before --to. I leave that to the device, whose refusal comes back as a search failure.

When printing each record, I format the begin and end times with NPC_F_SYS_TdTime_To_TimeStr. The file name is a fixed buffer that may not be terminated, so I print it with %.*s and a strnlen length. The size is cast to uint32_t for printing, and the count, seconds and bytes are summed as 64-bit. The total line uses mib() like the live summary does. The result list is released before disconnecting. The bus is destroyed on every path after it exists, including a failed vendor query, and the camera is deleted on every path after it is built. Search doesn't poll g_stop, so an interrupt only takes effect through the library's own time-out. That seems acceptable for a single request.

netcheck keeps its own argument set (--server, --skip-test and so on), so main hands argc/argv to korvenctl_netcheck::Run before any of this tool's option parsing. Otherwise parseArgs would reject its flags. The header comment and usage() gain the new commands and options, and the dispatch at the end picks runSearch or runLive by command word.

Tests should pin these down: "search" without --from or --to exits 2 with the message; a malformed time or a --type outside 0..65535 exits 2; an unknown command still exits 2; "netcheck" reaches its own parser. Against a stub device answering the search, there should be one line per record and a correct total, and an empty span should give "total: 0 recordings". A refused search should exit 6. The protocol fuzzer now queues the four search orders among others, which covers the device-facing side.